The command-line setup write does not behave like the setup screen. It sends the new setup to whatever address the status poll found and reports only whether the write was acknowledged. It never reads the setup back to check that the values took. It also rejects a numeric sensitivity such as "10.0" even though it equals a list value ("10"). I want the command to write to the detector the poll confirmed, read the setup back, and report whether it was verified. An unverified or refused write should end with a no-answer failure, so scripts can trust success.

Today SetupSet builds a ConfirmedWrite transaction with WriteSetup for the polled address, with SetupReplyOK as its test. It runs that once and hands the Exchange to ReportWrite. Nothing confirms that the detector which answers the write is the one the poll described. Nothing reads the setup afterwards either, so an acknowledged but wrong write still counts as success. The sensitivity key passes change.value straight to pick against SensitivityItems, so "10.0" fails to match "10".

I will run a SetupWrite operation instead, through RunOperation. It is seeded with the poll's address, model code, model name and serial number, plus a flag for whether the user gave address 0. I expect that operation to do the write and then the read-back, matching what the screen now does through its snapshot of a confirmed detector. This is better than writing another raw transaction pair here, because the screen and the CLI then share one path. A line failure returns RunOperation's outcome. A refusal, probably when the answering detector isn't the confirmed one, fails with NoAnswer and op.refusal(). An unacknowledged write is reported by ReportWrite exactly as before. When the write is acknowledged, I add a "verified" yes/no field and take the message from op.text. I set NoAnswer when the result isn't Verified. For sensitivity I map the value through SensitivityItemFor and fall back to the raw text.

Tests should pin down four things. "10.0" is accepted as 10. An acknowledged write is followed by exactly one read-back. Verification failure gives exit code NoAnswer with verified "no". A silent detector sends no read-back at all.